Printed pages and copies do not look like the figure in the view. When a text asks for a font with no face or no size, the Qt driver falls back to a fixed sans face and 12 points instead of the figure's own font. A title's bold request is dropped when the figure font is used. On a printed page, where the painter is scaled, frames that lie inside the page are culled as if they were off the surface. Missing font parts should come from the figure font, requested styles should be kept, and culling should use drawing units, so that print matches the screen.

Today setFont in the Qt painter driver fills in whatever the caller leaves out with fixed defaults. An empty or null face becomes the sans face, and a size of zero or below becomes 12 points. The font test pins this down: the empty name, the null name and the non-positive sizes all expect DejaVu or 12-point metrics. This ignores the figure font the driver already holds in its DriverOptions. A figure whose font is "Times" at height -9 still gets sans 12-point text wherever a call leaves parts unset. A call that passes only a colour is probably the most common case, and it too gets the fixed default rather than the figure's face and size.

I want each missing part to come from the figure font. An absent face takes the figure font's face. An absent or non-positive size takes the figure font's height, read the same way as elsewhere: a negative height taken as points when pixels-as-points is on, so -9 gives 9 points and a 12-pixel em at 96 dpi. An unknown but named face must still fall back to sans, because a name was asked for and the toolkit could not find it. Mixing the figure font in there would hide a real request. A face that is given with a non-positive size keeps its face and takes only the size.

The no-font case has a related gap. When the driver uses the figure font it applies the figure font's own weight, and it ignores the style the caller asks for. A title that asks for bold over a figure font of weight 400 comes out regular. The right rule is to combine the two: bold if the figure font is bold or the caller asks for bold. The existing test row with weight 400 and the bold request set expects no bold today, so it has to change to expect bold. I will add a plain row with no request so that the regular case stays pinned. The rounding note, 11 points to 14.67 px and then 15, stays as it is.

The third problem is in frameRect culling. The cull probably checks coordinates against the device's pixel width and height. On a printed page the painter is scaled, so drawing units differ from device pixels, and a frame from 250 to 350 on a 200-pixel-wide image scaled by half lies fully inside the page but is thrown away. The cull should compare against the surface as seen through the painter's transform, meaning the device rectangle mapped back into drawing units. Dropping the cull altogether is not an option: the existing test relies on it for huge coordinates and huge circles, and those cases must still pass.

Other parts of the project move the same way. The print path probably drops its fixed print font size in favour of the view's driver options, and the copy formats take their point sizes at the view's resolution. The view tests gain a check that a printed PDF, rendered back at the right dpi, matches the view's own picture. That check only holds if the font fallbacks and the culling agree between screen and page.

The tests should pin down several things. Each missing font part comes from a non-default figure font: the serif face for empty and null names, and a 12-pixel em for sizes 0 and -3. An unknown named face still gives sans. A colour-only call gives the full figure font. A requested bold is added on top of the figure font's weight. For culling, a 200 by 100 image painted with a 0.5 scale and a frame at 250 to 350 in drawing units should leave a faint grey line near device column 125. Because the scaled line is only half a pixel wide, the check is that it is darker than 250 rather than fully dark.